The two-part downloader is set to append part 1 to part 0's file while part 1 is still arriving. If the attempt then fails, part 0's file is longer than its range, and a retry that resumes from the part files would go wrong. What is wanted is a way to cut a file back to a given size, never grow it, and fail for a missing file, with a test pinning that down.

The downloader's completion thread now has to append part 1's bytes to part 0's file during the download. When an attempt fails, part 0's file must go back to its range's size, or the retry sees extra bytes there. The platform layer can query a file's size but has no way to cut one. So I'm adding ShortenFile, declared next to QueryFileSize. On POSIX it calls truncate; on Windows it opens the file for write with full sharing, since a reader may still hold it, and calls SetEndOfFile at the wanted position. Both versions check the size first and return true without touching the file when it already holds no more than the target. A plain truncate would extend a short file, which is never wanted here. A file that cannot be examined returns false.

This file's tests should pin those rules down. Starting from 1000 bytes, cutting to 600 leaves 600, cutting to 1000 leaves it as it is, and cutting to 0 empties it. A 600-byte file asked to shrink to 1000 stays at 600. Each case rewrites the same temp file, reads it back, and compares the contents as well as the length. A missing path must return false. The declaration sits in AppendFile.h, so the test includes that header.